The standalone block reader, the one that also builds for WebAssembly without exceptions, has number filters but no access to the codec's exact decimal and integer comparison. That comparison lives only in the codec's own header. The reader should judge cells against bounds exactly as the codec does, never through binary64, so both give the same rows for a cell at or near a bound. Separately, a range that can hold no value (low above high, equal bounds with a strict side, or a NaN bound) still makes a query read groups. Such a query should read none.

Today `Decimal`, `BigInt`, `parse_decimal`, `decimal_of_int`, `cmp_decimal`, `cmp_int` and `parse_int_text` are declared in this header next to `parse_float` and `double_of`. The syntax scanner `scan_number` and its `digit_run` helper are static in the codec source. The block reader cannot include this header: it is built without exceptions and only uses the exception-free core header, the one holding `BlockSink` and `missing_stream`. So if it wants number filters, it has to re-parse bounds some other way, probably through doubles. That would disagree with the codec on cells like long decimals that round to the same double as a bound.

I don't want a second copy of the exact compare in the reader, since two copies would drift. I'll move the types and their parse and compare functions into the core header under `qc`, and move the scanner there too as `core::scan_number`. `parse_float` then calls the core scanner, and this header keeps only `double_of`, `parse_int`, `big_from_i128` and the other codec-side pieces. I need to check that this header still sees the moved declarations through its includes. Every user of `Decimal` or `BigInt` should keep compiling unchanged, because the names stay in `qc`.

Next to `set_frange` I'll declare a predicate test saying whether a range admits nothing. It is true when the low bound compares above the high one, when they compare equal with either side strict, or when either bound is NaN (`cmp_decimal` returns 2). Query planning can then skip every group for such a predicate. Tests should pin down that each of these empty cases reads no group while a closed equal-bound range still matches. They should also check that the reader's `cell_within` and the codec agree on cells exactly at a bound, on integers beyond 64 bits, and on open sides, which count as infinities.